The batch-kernel benchmark reports only how long each family's scalar and batch kernels take per point. Before the run it checks accuracy only for the tmerc forward maths variants, each against the scalar kernel. For every other family there is no sign of how far the batch kernels drift from the scalar ones, in either direction, or whether the SIMD targets agree bit for bit. That matters now that several batch kernels change how they compute: the Mercator, stereographic and azimuthal equal-area kernels. The benchmark output should state, for each family, the largest forward and inverse difference and whether every target gives the same bits.

Today Register walks the families through a lambda that takes each zone with its scalar forward and inverse and its batch forward and inverse. It registers timing benchmarks for both directions. The only accuracy report is LargestDifference, which covers the tmerc forward maths variants. Several batch kernels are being reworked: the Web Mercator psi as one logarithm of a quotient, the stereographic's shared 2 R k0 / D, the equal-area's one-division Newton step with an angle-addition first step. Each claims to stay within a unit or two in the last place, and some claim identical bits across targets. Nothing in the benchmark checks those claims for the other families, so a regression would show up only as a timing change, if at all.

Registration already has everything a check needs: the zone's points, which hold lat, lon and the scalar forward's x, y; the scalar inverse function; and the batch kernels as member pointers into batch::Kernels. So I add a templated PrintDifferences and call it at the top of the family lambda. Every family then gets the check without a second table to keep in step. It loops over batch::SupportedKernels() and runs each target's forward on lat and lon and its inverse on the scalar x and y. Forward results are compared with p.x and p.y in metres. Inverse results are compared with the scalar inverse of the same x and y, computed once into a GeoPoint vector, in degrees. Comparing the inverse with the scalar inverse, not with the original lat and lon, keeps the scalar kernel's own round-trip error out of the figure.

Longitude needs care. A lane near the ±180 seam can differ by almost 360 while being the same angle, so I take the smaller of the difference and 360 minus it. Not-a-number lanes are the other edge: fabs of a NaN difference fed to std::max with the running value first probably leaves the running value unchanged, so NaN lanes drop out of the maximum rather than poisoning it. That is acceptable, because these zones are built from valid points. The bit-identity check concatenates x, y, lat and lon per target and compares them with memcmp against the first target's results. Comparing bytes rather than values treats NaNs with equal bits as equal, which == would not.

The output is one printf line per family giving the forward difference in metres, the inverse difference in degrees, and "yes" or "NO" for same bits. It goes out before the benchmarks run, like the tmerc report. The header comment at the top of the file needs a sentence describing it. I need <algorithm> for the initializer-list std::max and std::min. The function runs once per family during Register, so it adds to startup time but not to any measured loop.

What this should pin down: for each family the figures stay near the last-place size the kernels' comments claim. The forward should be at the nanometre scale and the inverse near 1e-14 degrees, roughly. Every target should say "yes" where identical bits are claimed. A kernel change that moves either figure or flips the target agreement is then visible in the ordinary benchmark output.